Control clients can't yet list the schedule or add and remove entries. When an entry is added, the reply should describe it exactly as the schedule listing would. This includes a clock entry the service chooses to keep in Note.ini, so clients never have to reconcile two shapes.

Today the JSON form of a Note.ini entry, `entryJson`, sits among the status and history helpers next to `switchJson` and `dayJson`. The same place holds `scheduleJson`. The companion form, `companionEntryJson`, lives in its own header. For an add, the control handler has to find the entry the edit created and render it. The new entry may land in either file, because the service decides where a clock entry is kept. So the handler needs both entry forms together. I'm moving the Note.ini form beside the companion one as `noteEntryJson`. The name says it describes the Note.ini source, as its "source":"note" field does. I'm keeping its behaviour and the default `HolidayPolicy::Run` unchanged.

The whole-schedule rendering leaves the old helpers too, probably for the `scheduleEntriesJson` that the new `schedule` handler calls. Every former caller of `entryJson` and `scheduleJson` still needs a look. The moved code relies on `stateWord`, `twoDigits` and `holidayPolicyName`, so the new file needs the headers that provide them. A test should pin down the exact fields of `noteEntryJson`:
- "id" and "key" both equal the file key.
- "kind" is clock and "source" is note.
- "time" is zero-padded hours, minutes and seconds.
- "days" covers daily, the weekday list and a fixed ISO date.
- "holidays" follows the given policy.